Two inline comments in this GUI test file narrate the very next step: "The filter reaches the store." and "A click on a costly hand puts it on the table." The code already says this plainly, so the comments are noise. Drop them and leave the test's behaviour untouched.

The test walks through the window step by step. One comment sits above a block that builds a torvel::store::DecisionFilter from stored().front().tournamentId and then calls deleteAll(QMessageBox::No). The other sits above the check that report->costliest()->rowCount() matches expected.costliest.size(), followed by report->showCostly on the last row and a comparison of window->desk().situation()->handId. In each case the identifiers already make the intent clear, so the comments add nothing and drift into a narrative style that other parts of the file probably do not use.

I remove just those two comment lines and leave every statement and assertion as it is. No other file should need changes, and since no logic moves, no new test is needed. The existing test should still compile and pass unchanged, which shows this is purely cosmetic.